A query set can only be run whole today. execute() and aexecute() read every matching record into memory and materialise them all before returning. For large tables that means unbounded memory just to walk the results once. I'd like a way to go through the instances of a query set a chunk at a time, holding only one chunk in memory, with the chunk size adjustable. It should work in synchronous code as an ordinary range and in coroutine code without blocking the event loop. Each instance should be materialised just as execute() materialises it, and stopping early should release the statement.

Right now QuerySet offers execute() and aexecute(). Both go through the executor, which fetches all records and then runs the stamping and related-object loading over the full vector before anything is materialised. run_async is private and uses the private alias Kind, the query set's own type, which is self_or<Self, QuerySet<M, Self>>. Nothing lets a caller pull records incrementally, so memory grows with the size of the result.

I'll add iterate(chunk_size) and aiterate(chunk_size), each defaulting to 1000. They return a range and a stream, each templated on M and Kind, and each owns a copy of this->self(). Owning the copy means a variant derived from QuerySet keeps its own type, and the range outlives the query set it came from. Since those types are named in the public signatures, Kind has to move from private to public. iterate is guarded by sync_mode_only and aiterate by async_mode_only, the same way the existing sync/async pairs are split. The query should run lazily when begin() is called, not when iterate() is called.

Building on the executor's full read would defeat the purpose. So the per-batch work needs to move into reusable complete/acomplete helpers, and the backends need a cursor with next(n) and anext(n). The in-memory store can fall back to reading everything at once. The sqlite row reading becomes an incremental reader.

A test should cover the following:
- iterate() yields exactly what execute() yields, in order, for chunk sizes 1, 2, 3 and 1000.
- A none() query set gives an empty range.
- only() still produces partial instances.
- Dropping a range after the first chunk doesn't block a later insert.
- aiterate() driven on an io_context matches execute().